Declaring a command whose spec leaves out its arguments, options, wrong-count message or runner makes the compiler warn about missing field initializers. Those fields are meant to be optional, so such declarations should build cleanly without spelling out empty values.

In CommandSpec only talksToStation carries a default (true). The arguments and options vectors, wrongCountMessage and the Runner have none. When a command is written as an aggregate and omits them, they are value-initialized, so they end up empty anyway. But the compiler probably treats the omission as a possible mistake and emits a missing-field-initializer warning. Giving those four members an empty brace default tells it the omission is intended. The values stay what they already are, and a struct with default member initializers is still an aggregate, so existing declarations keep compiling.

I could instead write empty braces into every command declaration, but that is noise in each table entry. Turning the warning off would also stop it catching a missing name or help. I leave name and help without defaults so the warning still fires when either is forgotten, since every command needs both. A clean build with warnings treated as errors should pin this down. One thing still needs a look: an omitted run now quietly leaves an empty std::function, so I should check how the registry handles a command that has no runner.